Describing a PDF reports nothing until the whole document is done. It also cannot take a file that the caller has already opened and checked. A long describe should report which page it is on out of how many, and it should accept an already-opened file descriptor. That way a separate worker can watch its progress and read only what the caller vetted.

Right now PDFInspector::describe takes only a filesystem path. It opens the document, checks for cancellation before each page and builds the descriptor, and the caller learns nothing until it returns or throws. The replacement checks are moving to a PDFWorker, and it probably needs a heartbeat per page and a way to hand over a descriptor it has already opened and vetted. Otherwise a worker can't tell a slow document from a stuck one. It could also end up reading a different file than the one that was checked.

I'll add a PageProgress callback that gets the index and the page count. I'll add two overloads: one on a path, and one on an int descriptor, which reads a copy of it. The existing describe(url) forwards with an empty callback. Both new overloads share a single templated body, so the loop, the failures and the pdf::Error mapping stay in one place and don't drift apart. The callback runs right after the cancellation check and before the page-availability check. It is skipped when empty, and an empty document throws before the callback is ever called.

Tests should pin down a few things. The callback fires once per page with increasing indices and the right count. Cancellation still happens before the callback. Opening by descriptor gives the same result as opening by path.